When the help window (帮助) opens, screen readers probably announce its help text twice: once as the window's description and again from the label that shows it. Users should hear the title and the help text once, with the window still treated as a dialog.

Today helpFormAccessible returns a QAccessibleWidget subclass for pelvoran::HelpForm. It gives the window the Dialog role and overrides text() so that the Description is Label1's text. The Dialog role is what makes screen readers read the window's static text along with its name when it opens. Label1 is already a StaticText child whose name is that same help text. So the description repeats what the label says, which is probably why the text is spoken twice.

I could keep the subclass and just drop the override, but then it adds nothing. The factory can instead build a plain QAccessibleWidget with the Dialog role, casting to QWidget once the class name and isWidgetType() checks pass. I will move the explanation into a comment in the factory. The HelpForm include here may become unused and needs a look.

In the test, I will drop the description assertion and its first-line check. I will keep the checks that the role is Dialog and the name is 帮助. The label's accessible name should be compared with forDisplay(form_text::helpText()), since there is no longer a description to compare it against.